HttpResult reports how a request ended through several independent booleans (complete, cancelled, tooLarge, networkFailure, stalled). Nothing stops contradictory combinations, and every caller has to guard against them itself. I want one unambiguous end state per request, so callers can check it simply and correctly.

At the moment Finish sets several flags, and some callers combine them by hand. In AddLookedUp, for instance, a feed counts as read only when opened && complete && !tooLarge and the status is 2xx. Finish also has to clear cancelled and complete whenever tooLarge wins, and networkFailure and stalled must be set together. A single enumeration of the end states (Complete, Failed, Network, Stalled, Cancelled, TooLarge) makes those exclusions hold by construction. Small predicates on the result keep the call sites readable. NetworkFailure() then covers Stalled too, which keeps the meaning the old networkFailure flag had.

Every reader and writer of the old fields has to move over: Finish, FailureOf, FeedFetcher's Complete and Take, the benchmark, the doc comments about tooLarge, and here the read check. Because TooLarge is a separate end, Complete() already rules it out, so the explicit !tooLarge test goes away. A test should pin down that an over-limit body ends as TooLarge and not as Complete or Cancelled, and that a timeout after connecting counts as Stalled and also as a network failure.